The TexDiskFiles header and its implementation are formatted differently from the project's house style. The constructor parameters are wrapped, and the closing-namespace comments use two spaces before the slashes. They should be reformatted so the style stays consistent and later changes carry no formatting noise. Behaviour must not change.

Right now the TexDiskFiles constructor declaration spreads its five parameters over three lines even though they fit in the line width the formatter allows. The namespace closers are written as "}  // namespace texwx" with two spaces. In the implementation file, short guards like "if (writing) return &terminal_;" sit on one line. The configured style probably allows a longer line, wants a single space before trailing comments and puts if-bodies on their own line. So I'll rerun the formatter over both files rather than hand-edit only the header. That keeps the declaration and the definition matching.

This is whitespace only. The signature, the search in find, the "TTY:" handling, the stripping of the area up to the colon, and the close/flush logic all stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in CI would catch any drift later.